When a writer is killed mid-move, the next writer's redo of that move runs its own copy of the move steps. That copy drifts from the normal path: a master's redo skips clearing what killed writers left beside the flat files. A redo should also never overwrite another node standing at the new name.

Today MoveNode writes the move record and then does the steps inline. It sweeps definition temporaries in the live directory. A master then goes through SwapRewriteIn with the record's renames hook. A client goes through RewriteNodeIn on CascadeTree{live, live}, and its link renames are undone if that fails. MoveAgain in the recovery path repeats this by hand, but it sweeps only on the client branch. I want one shared routine, declared next to the recovery entry point, that both callers use. It sweeps every time, and for a client it undoes the link renames itself on failure. The inventory renames stay with each caller, in the log, because MoveNode runs the deferred renames directly while recovery first merges them into the record.

MoveNode then becomes the record write, the shared steps with move.RenamesHook, and RunDeferredRenames, with the same order as now. Separately, Finish should redo a move only when the new name is absent or maps to the same flat file. Tests should check that a redo leaves another node untouched and that the normal move still matches a store built directly.